When a song take is recorded and the sound stalls, the take is silently out of time and nobody is told. This happens when the music output takes nothing or the input loses frames. The recording dialog should keep such a take but warn once where it went out of time, so the user knows to check or redo it.

The recorder now keeps a one-line description of stalls through stalls(). It is empty when the take kept time, and otherwise reads like "the sound stalled for 140 ms at 00:12.3 ...", starting lower-case. The command-line path prints it as a warning on stderr. The dialog in Crecdlg does nothing with it. A take can end in two ways: the user presses stop, which runs stop(), or the song finishes and stopped() runs. Both need to report. So I put a small tellstalls() after updctl() in each. It shows a warning msgbox titled "Take out of time" with the first letter raised by std::toupper, cast through unsigned char. That needs <cctype>.

The take is kept rather than discarded, because a small stall may be acceptable and it is the user's call. Since stop() and stopped() might both run for the same take, a stallshown flag guards the message. start() resets it so each new take can warn again. The empty check comes first, so toupper never touches an empty string. A test would check that the message appears once per take and not at all when stalls() is empty.